The main window, the settings dialog and the schedule entry dialog each set their font themselves, hard-coded to Tahoma at 8 points. That text is repeated in every window, so the windows can only stay alike if every copy is edited the same way. Tahoma may also be missing on some systems. I want one project-wide choice of window font that all of these windows use. The schedule entry dialog's constructor is also one long block that makes every control and wires them all at the end, and it should be easier to read.

Right now the ScheduleEntryDialog constructor builds a QFont for "Tahoma", sets its point size to 8 and applies it. It then makes, in one long run, the time label and QTimeEdit, the length field with its presets combo and unit label, and the length-problem label. That label keeps its space when hidden, through setRetainSizeWhenHidden. Next come the grid, the " Action: " group box with its two radio buttons, and the OK and Cancel buttons. Only after the outer QVBoxLayout is put together does it connect the presets combo, the length field, OK and Cancel. It ends with setEntry(ScheduleEntry{}) and fixes the size at the larger of the size hint and 219 by 172. MainWindow and SettingsDialog carry the same Tahoma-8 code in slightly different spellings.

The font problem is duplication. I will have all three windows read a family and a point size from one shared place in core, so changing the look means editing one spot. It also leaves room to choose a family that fits the platform instead of assuming Tahoma is installed. The call in each window becomes setFont(QFont(family, points)), one line everywhere. The other windows probably also need a look for any remaining hard-coded font.

While I am in the constructor, I will split it into three private member functions that follow the window from top to bottom. makeTimeAndLengthRows takes the three unit words and returns the QGridLayout. makeActionGroup returns the QGroupBox. makeButtonRow returns the QHBoxLayout. The first and the last each connect their own controls, so a connection sits next to the widget it belongs to and not in a block at the end. The constructor then only sets the name, title and font, stacks the three parts with the stretch between them, and does the setEntry and size fixing. I considered pulling the parts out as separate widget classes, but they share members and slots on the dialog, such as applyLengthPreset and acceptIfLengthComplete. Member functions that still assign m_time, m_length, m_lengthPresets, m_start and m_stop are the smaller step. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, and its usage comment should use the new string field names.

Ordering needs care. The connections now happen before their parts are added to the outer layout, but they still happen before setEntry, so whatever setEntry triggers through the presets combo fires with the handlers connected, just as before. The sizeHint must still be read after all three parts are in the layout and setEntry has run, so the fixed size comes out the same. The grid and button row are created without a parent and become owned once they are added to the layout; the group box is parented to the dialog. Every widget keeps `this` or the group as its parent.

The object names have to stay exactly the same: frmScEdit, Label1, GroupBox1, Button1, Button2 and the rest. The language files look up captions by object name, so renaming any of them would quietly break translations. The OK button must remain the default.

A test should build the dialog and check several things. The window font's family and point size should equal the shared values. The fixed size should be at least 219 by 172. The named children should be found. Picking a preset should fill the length field. Clicking OK with an incomplete length should leave the dialog open, and Cancel should reject it.